When the receiver's greeting to a newly connected sender fails, the refusal pause currently happens while the write lock is still held. Any application write that arrives then is stuck behind that pause. Application writes should never wait on the reconnect back-off.

In Receiver::run, I take m_write_mutex and send the hello, plus the tally if m_tally_set is true. If either send_all fails, I reset fd, call pause_after_refusal(retry) and continue, and all of that happens inside the lock_guard's scope. So the refusal pause runs with m_write_mutex held. Any application write that contends for that mutex blocks for the whole back-off. That undoes the intent of the one-second SO_SNDTIMEO, which the comment above says is there so an application write never waits long.

I will move greeted out of the lock scope. Inside the lock I only do the sends and publish m_fd when the greeting succeeds. After the lock is released I handle the failure path: reset fd, pause, continue. Resetting fd outside the lock is fine because m_fd was never set to it. A test should make the greeting fail, then do a concurrent application write during the pause and check that the write returns promptly rather than after the pause.